The power-point test file no longer matches how the radio exchange works. A window now sends through the line handed to its request by the exchange, not by calling a send on the exchange directly. Reply handling also takes the part of the reply along with the slot. The tests still send commands straight on the exchange and still override the old one-argument RxSRecordData, so they stop building or stop testing the real path. They should drive the exchange the way a window's poll does, so that the power-point measurement stays covered.

In this file, PointWindow overrides RxSRecordData(slot) and hands the slot alone to ex.Take. Both power-point tests then key the radio with w.ex.Send(RadioLine(true), Keys), advance 300 ms, and call Done. The sibling files show the interface moving. A sender now calls ex.Ask with a start callback that receives a RadioExchange::Line& and sends through line.Send or line.Post. RxSRecordData and Take also carry a const ReplyPart&. So the PointWindow override needs the new signature and has to forward the part to Take. Otherwise it no longer overrides anything, and since it is marked override, the file does not build.

For the sends, I could inline an Ask with a lambda at each call site, as the tune give-up test does. Here, though, the calls sit inside ASSERT_TRUE, and the result is wanted as a bool. I'll add a small Send helper local to the file that asks with supersedes = true, so the line goes at once just as a window's poll sends it, and that returns what l.Send returned. I'll add a matching Post helper too, so this file mirrors the other exchange tests. Each call site then changes only by passing w.ex as the first argument.

One thing I'm relying on is that Ask runs the start callback synchronously when it supersedes. If it ran later, sent would still be false when the helper returns. That is probably true, given that the other test file uses the same helper with ASSERT_TRUE. The existing tests then pin the behaviour: the keyed line is sent, the point clears, settles and unkeys, the highest forward power is read, and one fault costs one resend or gives the point up. None of these expectations should change.